The sensor dialog's buttons for motor close, stop and open, and for calibration start and stop, tell the link which scheduler state to enter as bare numbers: 61, 62, 63, 65 and 66. The motor dialog and the parameter panel do the same with their own numbers. Each screen therefore has to know the scheduler's internal state numbering, and that numbering is easy to get out of sync. The dialogs should instead ask for what the user wants, such as "close the motor" or "start calibration". The session should work out which command sequence that means.

Today TSnimacForm keeps its own copy of scheduler states: MotorStop = 61, MotorOpen = 62, MotorClose = 63, CalibrationStart = 65, CalibrationStop = 66. Each Command row carries one of these ints, and the button's click handler emits komPovelRequested(state). The receiver passes that int to the scheduler's KomPovel. The motor form has its own set of numbers (55, 56, 57, 58, 102), and the parameter panel tests expect 50 for autocalibration. The names MotorOpen and MotorStop in this file also mean something different from the motor form's states. The real problem is that the numbering is defined in several places with no single owner.

I am replacing the int in Command with a LinkRequest value: SensorMotorClose, SensorMotorStop, SensorMotorOpen, SensorCalibrationStart and SensorCalibrationStop. The dialog will emit linkRequested(request) instead. Session::ask maps each request to a named CommandScheduler state and calls KomPovel with it. The one exception is CptPollEnd, which goes to leaveCptPoll. I could have moved the constants into a shared header as named ints, but the dialogs would still be choosing scheduler states. The sensor and motor dialogs need distinct requests because they drive different sequences: the motor form's stop state returns to 2, while the sensor one goes to 64. Button layout, text and parent stay exactly as they are.

Whatever connects to komPovelRequested now has to connect to linkRequested and call Session::ask. The motor form and the parameter panel are converted the same way. For tests, I want each of the five buttons here pinned to emit its specific LinkRequest. I also want Session::ask checked to map the sensor requests to the scheduler states that currently carry 61, 62, 63, 65 and 66, so that the wire behaviour does not change.